The storage engine's rollback-on-failure code is written as hand-rolled catch-all blocks that undo some state and rethrow, repeated across the data file and index file code. Where these blocks nest, as when an index key move is itself undone inside a larger undo, they are hard to read and easy to get wrong, for example by forgetting the rethrow. I want every one of these spots to state its undo step once, next to the work it protects, and to run it only when that work fails. What gets undone, and when, must stay exactly as it is today.

Today `TDataFile::Open` opens the handler and then runs the whole header and descriptor read inside a try block. On any exception it clears `fields_`, calls `TFileHandler::Close()` and rethrows. `ReReadHeaderIfChanged` installs the new header, then wraps only `CheckHeaderNumbers()` so that a failure puts `header_` back to `saved`. `Write` wraps only `TFileHandler::Write` and sets `block_count_` to 0 on failure, because the bytes on disk are no longer known. The index file code does the same kind of thing in `Open`, `InsertKeys`, `ModifyKeys` and the `Add*Index` functions. `ModifyKeys` has a try block nested inside another one.

Nothing here is broken. The problem is the shape of the code: the real work sits one level in, the undo is written far from the step it undoes, and every block repeats `catch (...) { ...; throw; }`. I want to use a small guard, `TUndoOnThrow`, from `db/common/undo_on_throw.h`. It takes a lambda and runs it in its destructor only when the scope is left by an exception. I prefer this to a guard that has to be dismissed by hand at the end of the scope, because that adds a closing call that is easy to forget on every success path. A plain always-run guard would be wrong, since these undo steps must not run on success.

The scoping has to match the old try blocks exactly. In `Open`, the guard goes right after `TFileHandler::Open`, so a failure to open does not trigger a close, and it covers the rest of the function, as the try did. In `ReReadHeaderIfChanged` and `Write`, the guard needs its own braces around the single call. Otherwise a later throw from `DropRecords()` or from the block-copy code would restore the header or forget the block, which the old code never did. The undo lambdas now run inside a destructor during unwinding, so they must not throw or the program terminates. Assigning `header_`, setting `block_count_` and calling `fields_.clear()` should not throw. Whether `TFileHandler::Close()` and the index-side undo calls can throw still needs a look.

The same conversion applies in the index files. In `ModifyKeys`, the inner put-back of the old key gets its own scoped guard, and the outer guard replays `done`. Lambdas that capture by reference must only refer to locals that are declared before the guard, so that those locals are still alive when it runs.

Tests should pin down behaviour, not form. Opening a data file with a bad header should throw and leave it closed with no fields. A header re-read that fails `CheckHeaderNumbers` should keep the previous header. A failed write should drop the cached block, if the test file system can inject faults. A successful open, re-read or write should trigger none of these undos.